Each file a headless run writes is held today as a bare path string. The option that named it and the kind of output it is are lost, so code that opens or reports on an output has to repeat the option name by hand and look its kind up again. The two can drift apart from the command-line table, and then messages name the wrong option or a path is opened the wrong way. Each requested output should carry its option and kind exactly as the command-line table gave them. The output tests should build their requests the way a real command line does.

Today the output tests build a `HostOutputs` by hand. They call `host_outputs_defaults` and then set a field with a small lambda per case: `o->hash_out = p`, `o->trace_out = p` plus `trace_frame = 3`, and so on. The miss-log test passes a raw `path.c_str()` to `write_miss_log`. On the run side, `fill_outputs` in the headless loop copies the output fields of `HostRunOptions` one at a time. The writers then rebuild what that copy threw away. `write_presentation` hands the literal "--present-out" to `write_picture`, and `output_named` works out the kind with `host_cmdline_output_kind(option)`. The option table already knows both facts when it fills the path, yet they get retyped downstream.

The fix is to make each output field carry its option and kind along with the path, as the table filled it. A single conversion from run options to outputs then replaces `fill_outputs`. Once the fields stop being plain `const char *`, the test's field assignments no longer say what a run would get. `write_miss_log` also stops taking a string.

I could build the new path records by hand in the test, option string and kind included. That would copy the option table's knowledge into the tests, which is exactly the duplication I am removing. A mismatch between test and table would then pass silently. I prefer a helper, `outputs_named`, that takes the arguments after the program name and does three things:
- puts a program name in front,
- runs them through `host_cmdline_defaults` and `host_cmdline_parse`, expecting 0,
- converts the result with `host_outputs_from`, the same call the headless run will use.

Each case in `UnwritablePathsFailBeforeTheRun` then becomes a short argument list whose last option takes the path. Examples are `--trace-frame 3 --trace-out`, `--state-frame 1 --state-out`, `--mem-frame 1 --mem-out` and `--shot-every 10 --screenshot`. The loop appends the bad path to each list. This keeps the frame settings each dump needs in order to be requested at all, as the old lambdas did.

Lifetime is the tricky part. The path records probably point into the parsed options and the argument strings rather than copying them. So the `HostRunOptions` inside the helper is static, and the strings passed in must outlive the record. That holds for every use here. The miss-log test uses the record inside the same expression. `ProbedFilesAreLeftAsTheyWere` makes one call with both `--miss-log` and `--screenshot`. The loop builds a fresh record each pass from `bad`, which lives for the whole test. Because the options object is static, each call replaces the previous record's source, so nobody should hold an earlier record across a later call. Each call also resets defaults first, so one case's options cannot leak into the next.

Alongside this, `HostOutputs` gets the new field type and `host_outputs_from` gets declared. `fill_outputs` goes away in favour of the shared conversion. `write_presentation` and `write_miss_log` take the path record. `output_named`, `begin_output`, `prepare_later` and `write_picture` take their option and kind from the record instead of looking them up. The audio rate still comes from the session with 48000 as the fallback, now inside the conversion. Other callers of the changed writer signatures still need a look.

The tests should pin down three things. First, every listed output, requested through its real option, makes `host_outputs_prepare` return 0 for a path in a missing directory before anything runs. Second, probing leaves an existing miss log's contents alone and creates no screenshot file. Third, the miss log still reports exactly "miss-log: 2 ROM addresses started an instruction on the interpreter this run -> " followed by the path, and it still merges with prior counts.